The forecourt controller has no notion of a shift. Cashiers cannot open or close one, and nothing records each nozzle's totalizers at the boundary. Without that, a closed shift has no report to reconcile against and nothing is sent upstream. Operators want to open and close shifts through the API, with every nozzle's totalizers read at the moment of opening and closing. A sale must land on exactly one side of the boundary.

The Forecourt class today can read one nozzle's totalizers through ReadTotals on a pump. Each line serializes its own traffic on a worker thread with class-based queues. A shift needs readings from every nozzle on every line. Reading them from the HTTP thread would race with the line's polling and with sales in progress. So I'll queue one read command per line on that line's kRead queue. Each gathers its pumps' nozzles, and the results are collected under a mutex. A single `done` fires when the last line reports, and it may run on any thread. A line that is offline, or whose thread is stopping, or whose queued command fails still contributes readings, but with empty totalizers. That way the shift waits for every line. After reading, I stamp the readings and spin until the clock passes that millisecond. Any sale that ends afterwards then falls after `at`.

OpenShift and CloseShift block on the gathered readings and hand them to the Store. The Store refuses a second open shift or a close with none open. It writes the report and the uplink message in one transaction. Routes, audit targets and the Store constructor's shift topic need changes too. Tests should cover an offline line giving null totals and `done` firing exactly once. They should also check that opening twice conflicts, and that a sale ending after the stamp counts in the next shift.